The main window's menu bar has only File, View, System and Help. The file list's Add to list action has no menu entry, and nothing in the menus tells users which keys move focus between panes. Add an Edit menu for Add to list, and name those pane keys under View, so both can be found from the menu bar.

The menu is built from a command table. Today it yields four popups, File, View, System and Help, and its flattened item ids run 57600, 0, 57665, then 59392, 59393, then System's five entries, then Help's 32788, 0, 57664. Add to list lives only on the file list. The pane-switching keys work but appear nowhere in the menu. I am adding an Edit popup between File and View that carries Add to list, probably id 32787. File gains another command, 32801, before its separator. View gets a separator and then the next-pane and previous-pane commands, 57680 and 57681, which put the keys on display.

Since the menu comes from the table, the table test is the right place to pin it. It should check the five titles in order and the full flattened id list, separators included, so that any reorder or lost entry fails. I am renaming the test so it no longer says "four popups". The main frame test that reads the live menu bar titles also needs Edit between File and View.